When one of these end-to-end dialog tests fails because the main window never appears, the failure just says the handle was null. That tells us nothing about whether the program crashed, bailed out early with an error code, or was merely slow. We need the failure output for these tests to carry the launched program's exit status, in hex, so a failure can be diagnosed from the log without rerunning it locally.

Three tests share one pattern: NineXUpdate.ThroughTheWindowToCompletion, NineXCompletion.LostMidUpdateFailsTheUpdateWithoutHanging and NtFamily.FindsNoDriveAndStartRefuses. Each launches the program, checks Started(), calls WaitForWindow(kDialogCaption, kWindowWait) and then does ASSERT_NE(dialog, nullptr) with no message. When the window never shows up, the most useful fact is probably that the process has already exited and with which code. The program object already has ExitCode(), so I can stream "exit status " and the code with std::hex straight onto the assertion. That way it is only evaluated and printed on failure, and passing runs stay as they are. I prefer this to a separate check or a logging helper in the harness, because it keeps the diagnostic exactly where the failure is reported.

Hex fits because Windows exit codes such as NTSTATUS crash codes are read in hex. One edge case needs checking: if the process is still running when the wait times out, ExitCode() probably returns a still-active value or some sentinel. I should confirm what the helper really does in that case, because the printed number would otherwise mislead. The std::hex only touches this one message stream, so later assertions are not affected. No new test is needed. This only sharpens failure output, and the existing tests keep testing the same behaviour.